Messages on the link are small, and each one waits for its answer, yet the TCP sockets we create or accept send with Nagle's algorithm on. Later messages, and after a TLS handshake even the first, can sit for up to 40 ms before they go out. Every send on these sockets should leave at once, so that the round trips on the link stop stalling.

TcpSocket::create and TcpSocket::accept both give back a non-blocking IPv4 socket. accept also switches linger off, but neither touches TCP_NODELAY, so the kernel coalesces our small writes. Each exchange is one short message and then a wait for the reply. That pattern is exactly where Nagle holds a write until the previous one is acknowledged, and delayed ACKs on the peer make it worse. I will add a small helper in the anonymous namespace that sets TCP_NODELAY on the fd, and call it from both creation paths: connecting sockets and accepted ones alike. I set the option on the socket itself rather than batching sends higher up, because the link needs every message out as soon as it is written.

A failed setsockopt is not fatal. The socket still works, only slower, so I log it through logSystemError with errno and go on, the same way the linger failure is treated. The header comment describing the socket should now say that sends go out immediately. A test should check that getsockopt(TCP_NODELAY) reads back as set both on a socket from create and on one from accept.